When one connection writes in many short transactions, handing over between them, a write from another connection in the same process that queues behind one of those transactions should get in before the writer's next one. Today it often does not. On a busy machine the waiting connection may not run before the writer begins its next step, so a small write can wait through many steps, or through the whole run. The wait should last one transaction however loaded the machine is. A test should hold this in place.

Today a connection waiting for the write lock sleeps a millisecond in `BusyWait` and then looks again. The catalogue writer's hand-over between steps is a fixed 2 ms sleep. Nothing connects the two. The waiter learns of a commit only at its next look, and the writer cannot tell whether anyone is waiting. Under load the waiter's thread may not be scheduled inside those 2 ms, and the writer takes the lock again. The bad luck can repeat, step after step.

A longer sleep would still leave the outcome to the scheduler, and it would cost every step time even when nobody waits. Instead I want waiting to be visible across the process. A connection inside `BusyWait` counts itself as a waiter. Whenever a call returns with the connection outside a transaction while someone waits, that is signalled, so the waiter tries again at once. Between transactions the writer waits until no one is waiting, for at most a given number of milliseconds.

Two edge cases shape this:
- The lock holder may be another process, which signals nothing. So the waiter still looks every millisecond.
- A waiter may be queued behind some other writer. So the hand-over must be bounded rather than wait for the waiting count to reach zero.

Once the catalogue writer uses this, its own 2 ms sleep goes away.

The test belongs with the existing concurrency tests, and it needs `<algorithm>` for `std::max`. A writer thread commits steps of 300 filler rows plus one row in a step table, then hands over with a generous bound. The main thread first waits until at least two steps have begun. It then runs ten transactions. For each one it records how many steps had begun before it queued, reads the committed step count inside its transaction, and keeps the worst excess.

The test then asserts:
- the writer stops within a minute of being told to;
- the writer thread had no errors;
- all ten click rows are present;
- the worst excess is at most one, allowing only the step already under way.

This check probably relies on the transaction taking the write lock when it begins, which is worth confirming. Otherwise the count it reads would not reflect when the write queued.